The end-to-end tests and the project-store tests each keep their own private copies of the same helpers. Both build project.dat bytes, and they do it under different names. The end-to-end file also has its own code to copy, start and end the real program, and it fills in the save dialog twice over. Raw values such as 0xFFFF, 0x47C, the captions and the default project name are scattered through the tests. I want one shared way to build project files and one shared way to drive the real program, so that new UI tests can reuse them and the byte layout is defined only once.

Today the end-to-end test file defines an App class that does everything itself. It finds the folder the test binary sits in and copies Kestelvarnholm.exe and CAB32.dll into a temporary program folder, ignoring whether either copy succeeded. It then starts the process with "ignored-argument" and polls with a local WaitFor, which gives up after 8000 ms, until a dialog captioned "Kestelvarnholm Ver.1.00" appears. It also carries the helpers for answering message boxes, typing, pressing buttons and waiting for owned windows. Beside it sit Archived, Record and ProjectFile, which lay out the project file. Two tests repeat the same block: find "名前を付けて保存", take control 0x47C or the Edit inside it, set the path, and press OK.

The project-store tests build the same file format with Text, Record, File and Int32, plus a literal "\x0E" magic. Their Record is the archived name followed by four zero bytes. That is exactly Archived(name) followed by four empty archived strings, so one shared Record with defaulted trailing fields produces identical bytes for both suites. The magic is the same too: archiving the 14-character "KESTELVARNHOLM" yields the 0x0E length byte. For the odd-magic cases ("KESTELVARNHOLMX", lower case), a File that takes the magic as an optional last argument replaces the hand-written byte strings.

I am putting the file-format pieces in a small project_dat header under a project_dat namespace, with Archived, Int32, Record, File and the magic. Both suites then use the same code, and each just imports the names it needs. Process control goes into dialog_driver.h as a ProgramDriver base class, because that header already holds FindDialog, TextOf and Click and is included by both UI suites. App stays as a thin subclass. It keeps only what is specific to its tests: reading fields, Pick, Entry, and closing with Escape or Alt+F4. Press, Type, AnswerBox, WaitForOwned, NothingOpens and Item probably move up into the driver, since App still calls them. The repeated save-dialog block becomes a single ChooseFile(path). I considered leaving App whole and only sharing the byte builders, but then the next test that needs the real program would copy the launch code a third time.

The captions, the default name, the message-box text id and the file-name combo become named constants. The combo is cmb13 from dlgs.h, which makes 0x47C self-explaining. The ModalDialog test switches to kMessageBoxText as well. WaitFor becomes shared with a timeout parameter, defaulting to 10000 ms, so callers can ask for longer waits where they need them.

Start needs care. If the process dies before its dialog appears, the wait should stop at once instead of running out the clock, so the condition also checks Exited(0), under a 15000 ms limit. Install now reports a failed copy, and App starts the program only if the install succeeded. In that case main stays null and ASSERT_NE(nullptr, app.main) fails with a clear message. Install and Start take the folder as a string ending in a backslash. The destructor waits briefly after TerminateProcess so the temporary folder's files are released before cleanup. In CloseWithAltF4 I name the 1 << 29 context bit as kAltDown.

The existing tests are the checks. Every expected project.dat must stay byte-for-byte the same, which confirms the shared Record and File match both old builders. The backup cases must still reach "成功しました。" through ChooseFile. ProjectStore's "magic plus one character" and "magic in lower case" cases must still fall back to the default.